The render tool's entry point does too much. It knows every kind of job and the order in which they are chosen. It sets the image library's thread count. It turns failures into exit statuses in two separate places, and the help callback sits inline as a lambda. Its opening comment also no longer mentions movies. I want the entry point reduced to four steps: parse, load the effect, run the job, report any failure. Users should see no difference: the same jobs are chosen, the same "(see --help)" usage errors appear, and the exit statuses stay the same.

Today `main` installs the interrupt handlers and then calls `ParseCommandLine` inside its own try block. That call gets an inline lambda which loads the default effect and formats `ControlTable` for `--help`. The block catches `UsageError` and returns `Fail(... + " (see --help)", 2)`. A second try block handles `--print-tasks`, calls `OIIO::attribute("threads", ...)` and builds the `EffectSession`. It then picks a job in a fixed order: describe, raw, chart when there are no inputs, movie for a single `IsMoviePath` input, and files otherwise. It catches `UsageError` again for status 2 and `std::exception` for status 1. `Fail` flushes stdout and prints "vemra-render: error:". The exit-status policy is written twice, and the job choice can only be reached through `main`.

I will move the job choice into `RunJob` in its own file, keeping the same order and conditions. `IsMoviePath` now comes from `io/movie_formats.h`, and `jobs.h` documents `RunJob`. `ControlTable` no longer lives in `jobs.h`, so I include `jobs/controls.h` for it. The exit-status mapping goes behind `ReportFailure` in `app/exit_status.h`, and parsing comes from `app/command_line.h`. With a single try around everything, one `catch (const std::exception&)` covers both parse-time and job-time errors. I am choosing this over keeping a separate `UsageError` catch in `main`, because `ReportFailure` is the only place that should know that usage errors mean status 2 and get the "(see --help)" suffix. It must keep that rule, and it must keep flushing stdout before writing to stderr. The help callback becomes the named function `ControlsForHelp`. It still swallows any load failure and returns an empty string, so `--help` works when no effect library can be found.

Some edges need care. `ParseCommandLine` returning no options still means exit 0. `--print-tasks` still returns before any effect is loaded, which matters on a farm node that has no plugin. The `OIIO::attribute("threads", ...)` call leaves `main`. I still need to check that it is set somewhere before images are read, because otherwise `--threads` silently stops limiting the image library. `InstallInterruptHandlers` becomes `StartInterruptThread`. I should look at its header to confirm the interrupt behaviour jobs rely on is the same, and that it is safe to start before parsing.

Other changes follow from this. I replace the opening comment so it mentions movies. I drop the includes for OIIO, `unistd.h`, `cstdio` and `movie_reader.h`. Any other caller of the old `ControlTable` declaration has to switch to `jobs/controls.h`.

Tests should cover several things. A bad flag exits with status 2 and the "(see --help)" text. A `UsageError` thrown from inside a job, such as "no output given: -o FILE", also exits with status 2. A runtime failure exits with status 1. `--help` prints the control table when the effect loads and still succeeds when it doesn't. `--print-tasks` works without a plugin. `RunJob` follows the same priority: describe over raw, raw over inputs, and one movie path goes to the movie job while several inputs go to the file job.